Frames can now be filtered by a CPU execution that runs on the processing queue, and it reads the bilateral filter's distance normalization factor there. Callers still set that factor from their own thread. These cross-thread reads and writes on a plain double are a data race. The read on the processing queue needs to stay consistent without changing the setting's behaviour.

Today TRVGPUBilateralFilter keeps its distance normalization factor in a plain double, factor_, which defaults to 10.0. distanceNormalizationFactor() returns it directly. That was probably fine while only the GL graph used the value. Now the CPU road's filterOnCPU runs on the processing queue and probably reads the factor through this getter, while setDistanceNormalizationFactor is called from the caller's thread. The read and the write are unsynchronized.

A single double needs no mutex of its own, so I make factor_ a std::atomic<double> and load it in the getter. The setter, in the source file, presumably then does a store, and that still needs a look. The colour matrix filter guards its array with a mutex. A scalar does not need one, and IGColorMatrixFilter already uses an atomic for its identity flag. The setter may also hand the value to a shader uniform, and that part should stay as it is. A test should check that the getter returns 10.0 by default and returns the value after a set. Ideally it also checks that concurrent sets and gets run clean under a thread sanitizer.